The File menu's Print submenu has Detail Grid and Master Grid entries, but the whole submenu is disabled and the two items do nothing. Users who want a paper copy of a quote's detail or master grid cannot get one from the File menu. Both entries should be enabled. Each should print the matching grid of the quote window that is active at the time, using the header, footer, margin and layout settings from Print Options, including the print dialog and the margin warning those settings bring.

Right now buildMenus adds mnuFilePrintDetailGrid and mnuFilePrintMasterGrid under the Print submenu with no click handler, then calls setEnabled(false) on the submenu's action. The items are placeholders. The print logic now sits with the print options window behind the GridPrinting port: PrintDG and PrintMG build spread::PrintOptions from the dialog's controls and hand them to the current quote's figures. The main frame only has to route the menu click there.

I'm adding mnuFilePrintDetailGrid_Click and mnuFilePrintMasterGrid_Click and wiring them through addItem, the way the other menu items are wired, and I'm dropping the setEnabled(false) call. Each handler first sets programState().CurrentFormNum from WhatIsActiveFormNum(), because the printer reads the quote for CurrentFormNum, just as mnuViewPrintOptions does when it picks its target. It then asks programState() for the GridPrinting port and calls PrintDG or PrintMG. I go through the port and do not include the print options window directly, so the frame doesn't depend on the invoice code. If no port is registered, the click only sets CurrentFormNum and doesn't crash. The margin check, the print dialog cancel and a missing quote are all handled on the printing side.

Tests: the menu tree expectation must now report both items as enabled. A frame-level test should start the program, trigger Detail Grid with the print dialog accepted, and check that exactly one job with one page is printed. It should also check that frmPrintOptions is no longer loaded afterward.